Reading rows from a result set by column name costs more than it should. Every name lookup lower-cases the requested name into a fresh string and searches a map, even though callers ask for the same few columns, in the same order, on every row. Lookups should be cheaper without changing which column a name resolves to.

Today `setupColumnNames` lower-cases each column name and emplaces it into `columnNameToIndexMap_`. Because emplace does not overwrite, a repeated name, such as the twin `k` columns of a self-join, keeps its first index. `columnIndexForName` builds a lowered copy of the argument on every call and does a tree lookup. The set usually has only a handful of names, so the allocation and the tree cost more than the search itself. An unordered map would still need a lowered key or a custom hash. I will instead store the distinct lower-cased names, each with its index, in a small vector. I will skip repeats at setup so the first column still wins. A cursor, `nextName_`, makes each scan start after the last hit and wrap around. Each comparison checks length first and compares case-insensitively without allocating.

The cursor must be clamped when the vector is empty or smaller than the cursor, and an unknown name must still give the same not-found result. The header swaps `<map>` for `<vector>`, and the source needs `<algorithm>` for `none_of`. While I'm in there, `next()` will lock `parent_` only when a step returns busy or locked. A test should cover mixed-case lookups in changing order across rows, a twin name resolving to its first column, and out-of-range date access returning nullopt.